Some number-conversion helpers can silently produce garbage integers. Rounding a huge or non-finite value to a step returns an out-of-range int, and mapping between very wide int ranges overflows even in 64 bits. Such results are undefined and unpredictable. They should instead be held at the int limits, and NaN should give zero.

Today mathRoundTo divides by the step, rounds, multiplies back and casts straight to int. For values like 1e300 or -3e9, or for infinity, that cast is undefined behaviour. mapRange forms the product of (value - inStart) and (outStart - outEnd) as qint64. Each difference is computed in int first, so it can already overflow. Even when widened, two full-range int spans multiplied together exceed 64 bits. The long double division then feeds a raw int cast as well.

I'll add one helper that clamps a double to the int range with qBound and maps NaN to 0. It keeps the usual truncation toward zero, so -7.9 gives -7. I'll declare it in the header because other code needs the same saturation; probably cursor-level code converting plot values does. mapRange will do all its arithmetic in long double, with each operand widened before it is subtracted, and then saturate. Tests should pin 3e9, -1e300, infinity and NaN, mathRoundTo at extreme inputs, and mapRange over full int spans, including maxInt mapped from minInt..maxInt.